The hard-disk controller registers are only a recording stub. Writes are logged and a completion counter ticks, but software cannot see the registers behave. I want the controller modelled for real, so that after a reset the data register loops written bytes back, and pending commands complete on a later fetch. The tests should check that visible behaviour, not stub bookkeeping.

The tests lean on the stub's instrumentation. In the fetch/decode countdown test, `Rwin.CompleteCount` is snapshotted before the loop, then expected to rise by exactly one by the second iteration and to stay there. In the memory-dispatch test, `Rwin.Probe` is cleared in `SetUp`, and `Probe.LastRegister` is checked against names like "R0" and "R4to7". Once the controller is real, that bookkeeping has no reason to exist, so the tests must observe state software could see. For the countdown test I'll use the existing `RwinCmdPending` flag. It should still be True after the first fetch, where `InstructionCount` is still 0, and False from the second on. That keeps the "completes on the next poll, exactly once" point without a counter.

For dispatch, I'll reset through R2 (0xF1C0D5) and write four distinct bytes across the mirrored data addresses. Reading them back walking the addresses the other way should still give the bytes in the order written. That shows one shared store behind four addresses, probably queued, not separate registers. R3 should read 0, and only the R1 read should pump the host. Other users of `Rwin.Probe` or `CompleteCount` probably need a look too.